When the generator runs with progress output, the archive line only says "Data.dat", so users cannot tell where the packed file was written. The progress line should show the full output path, alongside the size, the time and the archive key.

Right now, after WritePackedData finishes, the progress branch formats a single line into a 160-byte buffer. The line holds the size of root / "Data.dat" in MB, the elapsed seconds since packStart, and the fixed text "(Data.dat, key ...)". Because the name is fixed, the line never reflects the real root directory. When the generator is pointed at different output folders, that is the one thing a user wants to see. The fix is to print (root / "Data.dat").string() through a %s, keeping the key in its own parenthetical.

A path can be long, and snprintf would quietly truncate the line, dropping the key and the trailing newline. So I'm enlarging the buffer to 600 bytes. The c_str() pointer comes from a temporary string that lives until the end of the full expression, so it stays valid for the call. Even longer paths would still truncate. A std::string or ostream would avoid that, but keeping the snprintf style matches the surrounding code. A test should check that the progress output contains the root path ending in Data.dat, and the key text.